The window test rig builds a per-rig single-instance key inline and then discards it, so a test cannot reach that key. Shell tests need it, probably to act as a second launch of the program that contacts the running window. The rig should keep the key readable.

Today WindowRig formats a name from the application PID and its own address in hex, and passes it straight into the SingleInstance constructor. Only that object knows the name afterwards. I could ask SingleInstance for its key, but I would first have to check whether it exposes one. Keeping a const QString instanceKey on the rig is simpler, and it leaves the platform class alone. The rig then builds instance from that stored key. The PID and address parts still keep concurrent rigs from colliding.

Order is the real catch. Members are initialised in declaration order, not in the order of the initialiser list. So in the rig's header, instanceKey must be declared before instance, or instance would read an unconstructed string. MainWindow is declared after instance, so it still receives a live object. A test should pin that a client using rig.instanceKey reaches the same instance the window listens on. It should also check that two rigs get different keys.